When the phrase dialog opens at startup, the browser engine's process begins preparing its window almost at once. That competes for the machine with the main window's first paint and with a user typing the phrase right away. It should start a bit later, once the dialog has settled, while still being ready before the first "Open Within".

Right now main() queues platform::prepareBrowserProcess() with a 300 ms QTimer::singleShot on mainWindow. It then runs keyDialog modally. The intent was to warm the browser process while the dialog waits, after finishLookAfterFirstPaintOf has made the main window's look. But 300 ms is short. The engine's startup probably lands on top of the main window's first paint and on top of a user who types the phrase immediately, so both can feel sluggish. The dialog can be typed into fast, and whatever comes right after it closes shares the machine with the engine.

I'm keeping the same mechanism and only raising the delay to 1500 ms. Keeping mainWindow as the timer's context means it is still cancelled if the window goes away. I considered tying the start to a signal, but nothing in this code marks "the dialog has been idle a while", and a fixed delay is simple. The comment needs rewording to state the new intent. One edge case remains: if the user submits within 1.5 s, the process starts after the dialog closes, and the first "Open Within" may then wait on it. That is acceptable. A test should pin down that prepareBrowserProcess runs once and not before the delay.